The parenthesis-balance check rejects valid expressions when one quote kind appears inside the other. Examples are a field written Dati."Dell'Orto" or a string literal like 'it"s'. The apostrophe or double quote is taken as opening a quote, which hides a later ")" and raises a false parentheses error. Such expressions should evaluate normally.

Right now parenthesesBalanced keeps separate dquote and squote flags. Each flips whenever its character appears, even while the other kind of quote is open. Brackets are already skipped whole, so [Dell'Orto] is handled. But in Dati."Dell'Orto" the apostrophe sits inside double quotes and still flips squote. After the closing double quote, squote is left true. From then on the ")" is not counted, so the open and close counts disagree and the check fails. The literal 'it"s' has the same fault in the opposite direction.

The fix is to let a quote character toggle its own state only when the other quote kind is closed. Inside one quote the other kind is then just an ordinary character. I also update the comment to say this and to give the double-quoted field as an example. Tests should check that (Dati."Dell'Orto" + 1) * 2 evaluates to 10 and that ('it"s' + ')') + 'x' yields it"s)x. The existing check that [a(b] * (2 still reports the parentheses error should keep passing.